In layout 2.x, reinfctl cannot find a schema for the asynchronous batch (envioLoteEventosAssincrono) or for its answer. Their namespace carries a version of their own ("v1_00_00") rather than a layout version, so they are rejected. Validation should find their own schema file and then check each event inside the batch.

Today ArquivoSchemaDocumento reads the Reinf namespace, takes the text after "/v" as a layout version and parses it with StrToVersaoReinf. If that parse fails, it errors with "namespace sem versão de leiaute conhecida". The asynchronous batch and its answer carry "v1_00_00", which is not a layout version, so they fail here. I accept the document only when the path contains "LoteEventosAssincrono/" and the version text holds nothing but digits and underscores. In that case I return name + "-v" + that text + ".xsd" directly. I don't widen StrToVersaoReinf, because "1_00_00" is not a Reinf layout and must not leak into event handling.

The header comment has to describe this. Validate also needs two fixes. Its batch check should match "envioLoteEventos" without the "-v". EventosDoLote must skip the <eventos> wrapper, so it only takes "<evento" followed by a space or ">". Tests should sign and validate every kind in 2.1.2 and read the asynchronous answer, including the R-9005 cut out of it.